During a run the simulator calls every meter at every output point. At every output point it also gathers all meter records again and compares them with the published list. With many meters and dense output points, this work dominates, even though most meters are not due and their records almost never change.

The aim is to make meter sampling and record publishing cheaper without changing anything observable. Samples must land on exactly the output points the "Speed"/"Ctr" cadence gives, including when those settings change mid-run. Rings created during a run must still appear in the next snapshot.

Today `gatherOutputLists` clears `m_meterRecords` at every output point, has each meter in `m_meterList` append its records, and compares the result with `*m_publishedMeters`. Cadence is probably handled inside each meter: it gets a call at every point, bumps its count, and samples when the count reaches its divisor. Both costs grow with meters times points. I want the simulator to keep a running output-point number, and each meter to report the point at which it is next due. A heap ordered by due point then lets the simulator touch only the meters that are due. Record gathering should happen only when a meter raises a "changed" flag, with the checks made cheap when the flags are down.

There were other options. I could keep calling every meter and just make the call cheaper, but that still scales with the meter count at every point. I could keep the per-point record comparison and only skip the sampling, but that leaves the other half of the cost. A schedule plus stale flags removes both. The heap needs rebuilding whenever a meter's divisor or count changes. If a meter's sample throws, the schedule has to be rebuilt at the next point so the failed meter is due there again.

The danger is the cadence. Once the simulator skips a meter, the meter no longer sees the points it was passed by. Its count then has to be derived from the point counter, and both `getCtr` and the next due point must match what counting every call would have given. The rule to preserve is this: every call increments the count, and the call that reaches the divisor samples and resets the count to 1. A "Speed" or "Ctr" change between windows takes effect from the change. Points before a "Ctr" change do not add to the new count.

The edge cases need care. With divisor 0 or 1, `++count >= divisor` holds at every point. A count set below zero needs extra calls before it reaches the divisor. A count set past the divisor samples at the very next point. Lowering or raising the divisor mid-run, and applying several changes after one window, must all land right.

So the test builds a 2 MHz clock driving two resistors. A 1 µs window then holds several output points, and I assert more than twice as many points as windows so the skipping is really exercised. Resistor-1's probe is left at every point and serves as the list of point times. Resistor-2's probe gets the case's cadence. After each window I record how many points have passed and apply the case's changes. Then I replay the cadence rule in plain code over the same points and changes, and compare both the sampled times and `getCtr` with the model. The cases are named, and I give `PrintTo` for the case struct so failures show the name, which needs `<ostream>`.

Once records are gathered only on a flag, a ring made mid-run could go unpublished. A second test checks this. The ammeter's rings for "Wire-1" and "Wire-2" must be listed in the snapshot after the first window. After `setVoltMes("rPin")`, "Resistor-2-rPin" must be listed after the next window, and "Resistor-2-lPin" must still be listed exactly once.